When the directory picked with G can no longer be entered, for example because it was deleted since the search, kav on the host ends silently. The user's shell stays where it is with no word of why. The host should say so when the program ends. Separately, results printed to a pipe should be able to end with NUL (-0/--print0), so that paths holding any byte pass through intact.

Right now exit_handler calls set_exit_directory only when change_dir_and_drive succeeds, and does nothing otherwise. On the host, the failure therefore leaves no trace. I'm adding a Lifetime hook, exit_directory_failed. Its base version is empty because the PC stays silent like DOS. HostLifetime overrides it and declares it here, next to set_exit_directory. The override queues a closing message that gives a reason. If the path resolves and lstat succeeds, the directory exists but cannot be entered, or it is no longer a directory. Otherwise errno says what happened: ENOENT, ENOTDIR or 0 all mean it no longer exists. I queue the message instead of printing it at once, so it appears as the program ends, alongside the other closing messages.

In the same change, HostConsole's write_result_line takes an end character that defaults to '\n'. This is for print0, where print_results writes the shown path raw with '\0' and skips path_as_line. Tests should cover a deleted G target, a target that is now a file, and NUL-separated output.